When the per-user data folder cannot be found or read, the program still tries to read settings, links, fittings and pipes from it. It can also quietly switch to a private temporary folder whose contents are lost at the next start. What I want is this: the program starts on its defaults, reads nothing from that folder, saves nothing, and tells the user once why.

Today LocateQuelvorFolders copies the locator's notice and readOnly flag into TQuelvorFolders. The locator either reports a folder or falls back to a private temporary folder. The startup code then reads the language ID from the settings file. The window reads the fluid links, units, notepad preferences and fittings from the per-user files. Each of those failures is reported as its own startup problem. Removing the temporary fallback from the locator stops the folder from moving anywhere else, but then nothing tells callers to stop reading. The locator now reports an access level (ReadWrite, read-only, Unusable) and an errno. I carry that into the folders as UserReadOnly, UserUnusable and UserError. Unusable sets read-only too, so the existing save guards still hold.

I put the notice text in one place, UserFolderNotice. It builds it from UnusableUserFolderProblem plus a line saying defaults are used and nothing is saved, or from ReadOnlyUserFolderNotice, or returns empty. It must be built on request, not stored at locate time, because the language is chosen only after the folders are located. ReadLanguageID is also skipped when the folder is unusable. Otherwise each unreadable file would give its own message next to the single notice. The window must skip the same reads: links, units, notepad preferences, fittings (use StandardPipeLine), and point the pipe catalogue at the shipped one. One edge case is an unknown base folder, where User is empty. Tests should pin down that an unusable folder leads to no reads, exactly one notice, and defaults in place, and that a read-only folder still loads its files.